The test sources no longer match what the project's formatter produces under its current settings. Running the formatter over this folder-picker test file, and the other test and source files, rewraps many lines. That makes it hard to tell a real edit from layout churn in any later change. The files should be brought to exactly the formatter's output, so that a formatter pass leaves them untouched. The tests must behave the same afterwards: same steps, same order, same assertions, same comments in the same places.

The folder-picker tests are laid out for a narrower line than the formatter now allows. Several calls are also arranged by hand. Each `WhenActive(kRomCaption, [&](HWND browser) {...})` keeps its lambda on the opening line. The step list in `StartsAtTheRememberedFolderWhenTheEditBoxNamesNoFolder` packs three steps per line: `typeAndBrowse`, `AcceptIn(kRomCaption)`, `keepEdit`. The range in the `for (auto part : {...})` loop of `ChosenFoldersEndInExactlyOneBackslash` puts one `browseAndChoose` per line. The formatter lays all of these out differently, so the file is out of step with the tool.

The cause is probably the formatter configuration itself, most likely a wider column limit. Other files in the same pass join calls that were split early, such as `CreateWindowExA` and `ExtractArchiveTo`, and the `BrowseAndRemember` declaration. That only makes sense with more room per line. I want to check that the configuration in the tree really says this before I reformat everything against it.

I could hand-edit only the lines that look wrong, or wrap the odd spots in formatter-off comments. I won't do either. Hand edits drift again at the next pass. Suppression comments keep exceptions that someone has to defend forever. So I take the formatter's output as it is, even where it looks odd. The lambda passed to `WhenActive` now drops to its own line, aligned under the first argument, and its body is indented to match. A long `for` header inside the ROM lambda now breaks before `child = GetWindow(child, GW_HWNDNEXT)`. The `FindWindowExA` assignment in the extract-folder test breaks after the `=`. The same holds in the initializer for `devices`, in `host_double`, and in the registration-run `files` map, which now sits in three aligned columns.

Some edge cases need checking. The step list ends with a trailing comma, so the formatter puts one element per line, and nine steps become nine lines. The comment "A file is no folder either." has to stay directly above `typeAndBrowse(data + "file.bin")` so it still marks the third case. In the `for` loop, the trailing comment "the drive that holds data" is now on a line with only the last `browseAndChoose(data, &clicked[2], 1)`. That is the call it describes, so the meaning holds. The Japanese prompt literals inside `Cp932(u8"...")` may count longer or shorter than they look on screen, so I trust the tool's wrap rather than my eye. In the header-copy test, the trailing comment after `Cp932(u8"表")` only moves into alignment with the next line's comment.

Other files change in the same pass, and a few of them carry more than layout. The dataset tests and the registration-run support each had their own loop listing a folder with `FindFirstFileA`. Those loops are being replaced by one shared `FolderEntries` helper. `SearchOrder` keeps its name and now calls the helper with a files-only or folders-only choice. That helper has to exist and be declared where both files can see it before they build. This file needs none of that, because it has no folder-listing loop of its own.

Nothing in this file should behave differently. The proof is that the folder-picker suite builds and passes as before, and that a second formatter run over the file changes nothing. It is also worth checking that the other suites in the same pass still build, since that is where the listing helper has to fit in.